The main TimeCard window has no quick filter bar, while the expense window builds its own contact box or activity combo inline with its own state. Users of the TimeCard window should be able to narrow the set by contact or activity from a tool bar and see that the filter is in force. The two windows should behave the same way.

Right now frmExpenses::buildToolBar creates the quick filter widgets itself. For the Contact type it makes a read-only txtContactQuickFilter line edit plus "..." and "X" actions. For Activity1 or Activity2 it makes a cboFilter combo filled from pickLists.activities. It keeps the chosen contact in m_filterContactId and calls processQuickFilter on changes. The TimeCard window needs the same controls, so copying that block would be the wrong move. I'm pulling it into a shared QuickFilterControls object that owns the widgets and the chosen id. It signals when the choice changes and when the user wants to pick a contact.

In this header, I forward-declare the class, swap m_filter, m_contactFilter and m_filterContactId for a single m_quickFilter, and make filterList() and contactQuickFilter() out-of-line accessors. Only one control exists per window, so each accessor can return null, and build()'s tab order has to check for that. Tests should confirm that only one of the two controls exists and that choosing an activity narrows the record count. They should check that the combo keeps showing the choice and that the Filter tool's text toggles. Index 0 should restore the full set, and no tool button should show blank text.